Today, when the command line converts a scene, nothing reports what the export format could not keep. Quads can become triangles, cameras can vanish and names can change, all without a word. A user needs to see, per object, what was lost and how often, both as a readable table and in the JSON output. If an export class keeps no such record, the output has to say so rather than claim nothing was lost.

The plugin interface will gain an optional entry that hands out the last export's losses (a kind, a count, an object name, with "(scene)" for the whole scene) or -1 when the class keeps no account. Each kind has a label through KvLossLabel. On the command line I need two formatters: LossTable for the report and ConvertJson for the JSON output. The table has "object", "lost" and "count" columns. The object column is widened to the longest name, and counts are right-aligned under their header. An empty account prints "nothing lost". An unaccounted export prints a line saying the class reports nothing. In JSON, "losses" is null in that case.

Object names are Windows-1252, so they go through JsonString. JsonString currently converts each byte itself. I'm switching it to emit raw bytes and convert the whole string once with m_cp1252_to_utf8. Whether that helper handles control escapes correctly still needs checking. The test should pin down the exact column padding, both empty cases, null for losses versus [] for written, and that é becomes C3 A9.